The index functions keep every open handle in one table shared by the whole process. The cache size and run length are process-wide settings too, and files are always reached through the real file system. So two programs in one process, such as two tests or an embedded host, cannot keep separate handles. Tests have to reset the shared settings and the injected write faults after each case. Each program should own its own set of open indexes, with its own file system and tuning. Tests then run isolated and can use a fake file system.

Today the file keeps a namespace-scope `std::array<Handle, kMaxHandles> handles`, and its comment calls it all the state of the index functions. `Find`, `StoreOf`, `Run`, `Walk`, `OpenStore` and every public entry point reach that array, directly or through `Find` and `StoreOf`. `OpenStore` calls `ndx::PageFile::Open` on the native path with no file system given. It builds the `ndx::Store` with no tuning, so the cache pages and run length probably come from globals. That fits the test teardown, which resets them with `ndx::SetCachePages`, `ndx::SetRunLength` and `sys::SetWriteFault`. One test's leftovers can leak into the next, and a host cannot run two independent users of the index side by side.

I will move that state into an object the caller owns, and pass it as the first argument of every function. The object holds a pointer to a `sys::FileSystem`, which defaults to `sys::SystemFiles()`. It also holds a public `tuning` value and the handle table. The table stays private to this file behind a `unique_ptr` to a nested `Table`, so the header does not have to expose `Handle`, `Cursor` or the ndx store types. `Table` is a member of a public class, so it cannot be defined inside the anonymous namespace. I will close the namespace, define `Indexes::Table`, and reopen it for the helpers. The constructor, destructor and move operations are defined out of line because `Table` is incomplete in the header.

I prefer explicit passing over a thread-local or swappable global table, because the call sites then show which program a handle belongs to. `OpenStore` hands `indexes.system()` to `PageFile::Open` and `indexes.tuning` to the `Store` constructor. Those two signatures must change in their own files, and the global setters there can probably go. The tuning is copied when a store is built, so changing it affects only files opened afterwards. The header comment should say so.

There are some edge cases. Sharing a `Store` between handles on the same file (`StoreOf`) now works only within one instance. Two instances opening the same file get separate stores and will not see each other's changes or `Break`. That is acceptable for separate programs, but worth noting. The destructor is defaulted and does not flush. Handles left open are dropped the way a killed program's would be, so an index still marked by `BeginChanges` opens as damaged next time. Only `CloseNDX` or `InitIndexes` write out. A moved-from object has no table, so it must not be used afterwards. The table's address stays stable across a move, so `Handle*` values from `Find` are never held past a call anyway.

The callers must change with it. The catalog code gets the instance through the store (`store.indexes`), and `CloseAll` now takes the store as well as the key table. In the tests, the free helpers `First`, `Next`, `Prev`, `Key`, `Add` and `Walk` become fixture members using the fixture's own instance. `TearDown` shrinks to `InitIndexes(indexes)` and removing the directory. `OpenResult` stops being static. Any other caller of these functions in the project still needs a look.

Tests should show the following. Two instances each hand out handle 1 independently, and closing one leaves the other open. Small tuning set on an instance makes pages write back early and runs spill and merge for files opened after the change. Write faults come from a fake file system handed to one instance, not from a global. Destroying an instance after `BeginChanges` without closing leaves the index reported as damaged when a fresh instance opens it.